When the strip is docked at a screen edge, it still looks and behaves like an ordinary floating window. It keeps its menu bar, shows up in task bars and pagers, and keeps a resize border. Its height therefore isn't the dock height it should be. Undocking should bring all of that back, with the floating strip tall enough to hold its menu bar again. Two smaller things: the centre button gives no hint that Ctrl+click switches to Dock Mode, and the close-collection alert still speaks of a "library" and of clicking "the icon in the dock", which doesn't apply here.

Today `dockWindow` checks that there is a window, a visible frame and no full screen. It then calls `makeDockeableWindow` and places the frame with `m_placement.dock(edge, *visible, window->targetFrame())`. Nothing in that path touches the menu bar, the task bar entry or the window margins. As a result, the docked strip carries the full chrome of a floating window. `restoreWindowPosition` is the reverse path: it clears the fullscreen flag, runs `configureWindow`, sets the saved frame and turns the flow layout back to dock mode. Whatever docking changes, it must undo.

I want one helper that takes a bool, so docking and undocking stay symmetric instead of being spread over two functions. When docked, it hides the menu bar (`setMenuBarVisible(!docked)`) and sets skip-taskbar. It sets the contents margins to zero rather than `Window::ResizeBorder`, because the edge and dock height fix the size and a resize border only wastes room. It also asks the view controller to move the category icon and label into the title bar. The view controller is reached through `hasMethod` and `QMetaObject::invokeMethod`, as the surrounding code already does. I could fold this into `makeDockeableWindow`, but that would leave the undo half somewhere else. In `dockWindow` the helper runs after the early return, so a missing window or a full-screen window is left untouched. The helper also returns early on a null `m_defaultWindow`.

Height is the subtle part. A strip that is already in dock mode was laid out with its menu bar. After hiding the bar, I need the strip to recompute its height. Only then should `targetFrame()` feed the dock placement. So a second small helper calls `scrollingDockWithAdd(0, false)`, but only when `Utility::shared().isDockMode()` is on and the method exists. It runs right after the appearance change and before `makeDockeableWindow`. On restore, the order reverses. The appearance comes back right after `configureWindow` and before the saved frame is applied. The relayout runs last, so the floating strip grows to take the menu bar in again.

Beyond this file, the view controller needs `setCategoryInTitleBar` and the header declares the two helpers. For the small items, the centre button gets a tooltip naming Ctrl+click as Dock Mode. The alert text changes to say "collection", and that it reopens when Mavu starts again, its hot key is pressed, or the user returns to Mavu. The test that matches the alert's informative text must change with it.

The undock test can no longer expect the restored frame to equal the docked strip exactly, since the strip now regains its menu bar height. It should pin x and width as equal, and the vertical middle within one point. The height should be strictly greater than the strip's. It should also still check that dock mode stays on and that the document is no longer docked.